The General Mode CLKOUT search tries every FBDIV/IDIV pair. It is slower than it needs to be, and I want it to visit only a few pairs per IDIV row. Its answers must not change at all, and that includes how it breaks ties when two frequencies sit the same distance from the target: lower FBDIV first, then lower IDIV. The present comparison with the plain reference loop uses only a small fixed grid on three synthetic limit sets. A faster search could therefore pick a different pair on real devices, or at exact midpoints, without any test failing.

Today the search looks up a table of FBDIV / IDIV ratios over every pair, so it sees every candidate. generalSearchMatchesPlainLoop checks it against plainSearch. It does this over three PllLimits sets (the default, a narrow 400–410 VCO window, and a 400–900 window with a 3.0 phase-detector minimum). It crosses those with six CLKIN values, eleven targets and four tolerances. With a search that scans everything, that coverage was enough. I am replacing the scan with a per-row search: for each IDIV it estimates the first FBDIV at or above the target, then offers the nearest runnable pair on each side. That search skips most pairs, so agreement with the plain loop now depends on the monotonic argument being right and on ties going the same way.

Ties are the subtle part. The rule is smallest error, then smallest FBDIV, then smallest IDIV, which is the first pair a walk over FBDIV then IDIV, both ascending, would meet. Rows are offered by ascending IDIV, so the lower IDIV comes first. On an equal error, a later row only replaces the record when its FBDIV is strictly lower. I want two explicit rows in clkoutSearch_data that pin each half of this down.

In the first row, CLKIN 4 and target 6 give 4 and 8 at the same relative error, one third. The answer must be FBDIV 1 and IDIV 1 at 4.000, with ODIV 112. In the second, I use limits(300), CLKIN 6 and target 4.5. There 6 (FBDIV 1, IDIV 1) and 3 (FBDIV 1, IDIV 2) tie, and the answer must be IDIV 1 at 6.000. Both rows use a 50% tolerance so they pass. The existing "equal error keeps FBDIV 4, IDIV 3" row stays as it is.

For the sweep, I collect inputs into a vector first and then run one comparison loop over them. I add every device's pll limits from devices() to the three synthetic sets, so the real windows are covered. For each limits set I also add 400 random cases from a seeded std::mt19937 (seed 20), so any failure reproduces. Every odd case targets a value halfway between two frequencies. I build it as clkin × (2a+1) / (2b) with a and b drawn from 1 to 64. The even cases draw a target between 1 and twice clkoutMax in thousandths, so targets beyond what the device can reach get exercised too. Tolerance cycles through 0, 1 and 2 percent by i % 3. CLKIN is drawn from 1 up to clkinMax.

One hand-made case covers the degenerate end. It uses limits with the lower bounds at zero and a CLKIN of 1e-17. Neighbouring frequencies are then so small that their errors round to the same double, so the estimate-and-settle step and the tie rule both get stressed.

The failure message now prints CLKIN and the target with 17 significant digits. A halfway target that fails must be exactly reproducible, and the default formatting would hide the bits that matter. The three checks stay as they are: ok and the shown frequency match the runnable plain result; idiv, fbdiv and odiv match it; and when the plain any-pair loop found a pair with a legal ODIV, the search chose that same pair. The refusedPairs > 0 assertion is still needed, so the sweep still reaches cases where the nearest pair has no legal ODIV. The benchmark's floor loop probably needs rewriting too, so that it measures the new per-row minimum rather than the full scan.